The last-page-overflow tests can cut a spool file short mid-run, but nothing checks what happens when a spooled page comes back with its bytes silently altered, as a bad disk or a stray write would leave it. A run whose spool reads back different from what was written should fail with the spool read error, not print a wrong date. The tests need a way to cause that while the run is going on.

The test helper header already has `SpoolFiles` and `CutSpoolInFolder`. The cut helper shortens the single spool file with `resize_file`, which simulates truncation only. I want a companion that damages content while leaving the length alone. The clearest case is a date like "20/01/2026", since a page holding it still parses and would print plausibly. I scan the spool bytes for a dd/dd/dddd shape and XOR the first digit's low bit in place, turning '2' into '3' or '0' into '1'. The result is still a digit, so a reader that only checks structure would not notice. Only a check against what was written can catch it.

The helper reads the file through `platform::ReadFile`, so it needs Platform.h. It writes through an in/out binary `std::fstream` so the file keeps its size. It returns the offset it flipped, or -1 when there is not exactly one spool file, the read fails, no date is found, or the write does not end in a good stream state.

The test calling it must make sure the run goes on to read past the flipped offset. That is why the offset is returned and not just a bool. The run should then exit with code 1 and the "No se ha podido recuperar…" message, and leave no file behind. Since /proc is no longer used, the old can't-spool test probably needs a look.